The pipeline header's flags are all plain ints: the ones pex_create takes for a pipeline (record times, join with pipes, run in a process group) and the ones pex_launch and pex_one take for a stage (final stage, PATH search, append stdout/stderr). Nothing keeps the two sets apart, and nothing stops a bare number from being passed. A creation flag handed to a stage call, or a stage flag handed to pex_create, compiles and quietly means something else, because the values overlap. The compiler should reject such a mix. Callers should still be able to combine and test flags within one set.

Right now the header defines two groups of inline constexpr ints. The creation flags are PEX_TIMES at 0x1, PEX_PIPES at 0x2 and PEX_PROCESS_GROUP at 0x8. The stage flags are PEX_FINAL_STAGE at 0x1, PEX_PATH_SEARCH at 0x2, and PEX_APPEND_STDOUT and PEX_APPEND_STDERR at 0x100 and 0x200. pex_create, pex_launch and pex_one all take a plain int. The pipeline class keeps an int flags_, and launch tests bits with expressions such as flags & PEX_FINAL_STAGE and flags_ & PEX_PIPES. PEX_TIMES and PEX_FINAL_STAGE share a value, and so do PEX_PIPES and PEX_PATH_SEARCH. If a caller passes PEX_PIPES to pex_one, it compiles and silently becomes a PATH search. That is the whole problem: the type does not separate the two vocabularies.

My fix is to make each set a scoped enum over std::uint8_t, one called pipeline_flags and one called stage_flags, each with a none member. I will opt both into the project's support/bit_set.h by specializing is_bit_set, so that | and has_all work within one type. I will use this rather than a wrapper struct per set, or overloads that only reject int, because bit_set.h is probably already the project's way of getting typed flag sets. Reusing it keeps call sites short, for example has_all(flags, stage_flags::final_stage). It also gives bits_if for conditional bits, which the retry code in the driver can use in place of its `flags |=` branch. Because the enums are scoped, the values no longer need to match the old numbers. I can renumber densely so everything fits in a uint8_t: process_group becomes 0x4 and the append flags become 0x4 and 0x8.

The spelling at call sites changes. The prose also changes: the header's opening comment says "PEX_ names their flags", and comments elsewhere refer to PEX_PIPES and PEX_PROCESS_GROUP. I'll reword those to name pipeline_flags and stage_flags. pex_one is documented as running "a pipeline without creation flags", so inside it the pipeline should be created with pipeline_flags::none. Every caller has to be converted: the implementation's launch and its group and timing checks, the pipeline constructor and member, the driver's run_attempt and its execute path, the tests, and probably the archive tool wrappers. Those wrappers share this header and still need a look for any leftover PEX_ uses.

Some edge cases need care. open_for_writing and start_child currently receive `flags & PEX_APPEND_STDOUT` and similar values, which are ints and not necessarily 0 or 1. They will now get a bool from has_all. If their parameters are typed int or bool, that still works, but I should check them. Any place that stores a whole flag value or does arithmetic on it will fail to compile. That is the point, and it helps me find everything. A caller that needs no flags must write stage_flags::none or pipeline_flags::none, and 0 will not do.

The tests should pin the type separation down at compile time, because nothing at run time can show it. I'll write a small concept that asks whether a | b is well formed. With it I can static_assert that a set combines with itself, that stage_flags does not combine with pipeline_flags or with int, and that pex_create is not invocable with an int. A couple of static_asserts on has_all will fix its meaning: a superset contains a subset, and not the reverse. The existing runtime tests just switch to the new names and keep their behavior checks: pipes, appending to files, and final-stage errors such as "pipeline already complete".

I have to keep one risk in mind. The same header is used by both velk++ and the archive tools. Any translation unit still spelling PEX_ will break the build rather than misbehave. That is the failure I want, but the whole tree has to be converted in one go.